The header doesn't match the project's formatter settings. The declaration of ListFiles is wrapped early, and a trailing comment in ListFilesOptions has the wrong spacing. Other files show the same drift. The source should match what the formatter produces, so real edits aren't buried in layout noise.

Two spots in this header are out of line with the formatter. In ListFilesOptions, the comment after reportError uses two spaces. The member below it, extensionFilter, has a longer declaration, so the formatter aligns consecutive trailing comments one column further over. The ListFiles declaration is split after the pattern parameter, even though the whole signature, including the defaulted ListFilesOptions argument, probably fits within the configured column limit on one line. Nothing about behaviour changes here. The signature, the default `{}` and the member defaults stay exactly as they are.

I'd rather run the formatter than hand-edit, because the same drift shows up in the neighbouring sources. Examples include wrapped EXPECT_EQ streams, the spacing in pointer-to-member declarations, include ordering, and single-statement for bodies that now go on their own line. Each of these needs to be checked file by file. There's no logic to test. The useful checks are that the formatter run comes out clean and that everything builds unchanged.